When the portrait planes text holds "e" or "E", decyphering a date prints nothing at all. That switch should show the date's encypherage sheet in place of the portrait. The sheet should keep honouring the planes digits and section letters, so users can read how a name is encyphered.

Right now decyphrate_one_chronomark reads c->portrait_planes, and if it finds an "e" or "E" it returns 1 right away. So that switch silently yields empty output, and the current test, PlanesWithEDrawNothing, asserts exactly that. The fix is to send that early exit to a sheet routine, decyph_one_date__encyphrage, living in portraits/encypherage.h, and return its result. Building a TIME_PORTRAIT and then suppressing it would not be a good alternative, because the sheet is a different document and should share nothing with the portrait path.

The sheet also needs its own selectors. So portrait_planes_normal_form should keep the switch and the letters A, C, c, S, N while "e" or "E" is present, and drop them otherwise. Printing has to stay interruptible with Ctrl+C, and the file copy has to go to the same fixed file as writing style 1. That means the chunked printer and the 77/66 file choice need to be shared rather than private. Tests should check three things for "645e": only sections VI, IV and V appear, no "плоскость" text appears, and gl_buf_len stays 0. Tests should also cover the normal-form cases with and without the switch.